The simulator serves a single converter per process. Anyone testing a host that talks to several converters at once has to start and stop several simulator processes and somehow tell their logs apart. We want one process to serve a whole fleet of simulated converters, each on its own terminal or TCP port. Each line should keep its own timing, so that one busy or quiet line never delays the others. Each line's traffic should carry its own name in the shared log.

Right now ServedLine::serve owns the whole loop for one line. It starts the clock, follows power through the carrier, runs the converter up to now, delivers the bytes that are due, and logs the traffic. Then it fills a fixed array of kMostWatched + 1 pollfds and calls sleep(), which works out the wait and does the ppoll itself. Because the wait and the poll live inside the line, two lines cannot share one wait. Running them one after the other would let one line's sleep starve the other.

I'll split the timing from the polling. In place of sleep, a mayWait(now) returns just the duration. A new static serveAll then loops over a list of line-and-carrier pairs. Each line steps on its own elapsed() clock and watches its own slice of a shared pollfd vector. The loop takes the minimum wait across all lines, and after the poll it hands each carrier back its own subspan. Keeping a count of watched descriptors per line matters, because carriers may watch fewer than kMostWatched. serve() then becomes serveAll with one pair, so single-unit behaviour keeps a single code path.

A stop stops every carrier and flushes every log, and a failed power follow on any line returns 1. To tell lines apart in the log I'll add a per-line name, set through setLogName. The pty and network servers need to expose their pair.

Tests should pin down a few things. Two lines with staggered traffic must keep their own byte timing. The stop must end all lines. The log must prefix each line's traffic with its name.